Our test helpers give no way to make a file write fail part-way through. So we cannot test how writers handle a short or failed write, such as a full disk. We want tests to be able to cap how many bytes the process may write to a file for a limited scope. A write past that cap should fail with an error instead of killing the test process.

The test-data header offers ScratchDir and simple helpers, ReadFileBytes and WriteFileBytes, and nothing that makes a write fail midway. Pointing writers at a read-only path only makes the open fail, not a partial write. RLIMIT_FSIZE gives exactly the partial-write behaviour: the kernel refuses bytes past the soft limit, and that limit applies to root as well. Its catch is that by default exceeding it raises SIGXFSZ, which would kill the test runner. So I ignore SIGXFSZ while the limit is in force, and the write returns EFBIG instead.

I'll make it an RAII guard that is non-copyable. The constructor records the old soft limit and the old signal handler, then lowers only rlim_cur. The destructor restores both. It must never leave a lowered limit behind for later tests. If getrlimit or setrlimit fails, the constructor throws. A test should write past the limit, check that the write fails and the file is truncated at the cap, and then check that a large write succeeds once the guard is gone.